The macro hook source and its tests do not match the project's formatter rules. Long lines overflow the width limit, and lambdas are laid out inconsistently. As a result, every run of the formatter produces unrelated noise. The files should be brought to the formatter's layout with no change in behaviour.

This is a formatting-only pass. In TMacroHooks::Prepare, the AddHostUnit call registers SrcDBName and DstDBName. Each one gets a one-line lambda that returns the callback's value, or an empty string when no callback is set. The formatter puts each lambda body on its own line, so I rewrap the calls to match. TableHook's signature is split across two lines but fits the width limit on one, so I join it. The semantics stay the same. The lambdas still capture this and return the same values, and the parameters are unchanged.

The same style applies in the test files that use the same constructs. That covers the AddHostUnit calls in the macro program and script tests, the fixture's OnLog, OnErrorList, SrcDBName and DstDBName lambdas, and long string literals that need rewrapping. When I split a string literal, I must check that the adjacent pieces concatenate to exactly the original text. No new test is needed. The existing tests should pass unchanged, and that is the proof that only layout moved.